A rudder joined to the hull over a height RIMMC gives non-finite or jumpy side forces in two cases. The first is when the hull section's equivalent half-breadth, 2·RGAP/(π·RIMMC), exactly equals RIMMC. The second is when the rudder sits under no hull section at all (RGAP of zero). The rudder side force should be continuous through the equal half-breadth point, and a rudder with no section should be treated as a free rudder. Both cases must give finite FYR and YHULL.

The joined-rudder inflow is probably built from a conformal map whose expression divides by the difference between the section's equivalent half-breadth and the joined height. When those two are equal, it becomes 0/0. The limit is finite, so the singularity is removable, but the arithmetic probably yields NaN or a large spike at that exact point. Separately, the half-breadth 2·RGAP/(π·RIMMC) goes to zero when RGAP is zero, and the map probably divides by it. The fix I want evaluates the map's limiting form, or a series, when the half-breadth and RIMMC coincide or nearly coincide. It also falls back to the free-rudder treatment when the half-breadth is zero. Clamping RGAP to a small positive value looks simpler, but it hides the case rather than modelling it, and it still risks cancellation near the equal point.

The test has to land exactly on the singular point. Computing RGAP = π·RIMMC²/2 does not guarantee that 2·RGAP/(π·RIMMC) round-trips to RIMMC, so I step RGAP with nextafter until the equality holds and assert it. Then I compare FYR at that point with values at relative offsets of ±1e-6, to within 1e-4 relative, and check that FYR and YHULL stay finite. To keep the continuity check from passing trivially, I also confirm that doubling RGAP changes FYR by more than 1e-3 relative. Finally I call the RGAP-zero case and check only that it stays finite.